The Python property-grid entry point takes a triple of voxel counts, but sampling on the sample side only accepts a full VoxelGrid. So the handler goes through the exporter's property_grid wrapper just to sample a lattice of a given size. I want that entry point to sample straight from its counts, with counts that are zero, overflow, or are too large to allocate rejected cleanly.

Today voxel_sample builds its Lattice from grid.nx, grid.ny and grid.nz. On a failed sample it falls back to a zero vector sized by grid.phase_ids.size(). The only thing it needs from the grid is the three counts plus the element total. A caller that holds only counts, like h_property_grid, has no grid to pass, so it reaches for exporter::property_grid instead. I'll add an overload that takes std::array<std::uint64_t, 3> counts and make the VoxelGrid version forward to it. That keeps a single implementation instead of a second copy of the lattice setup.

The element count has to come from the counts now rather than from phase_ids. Counts from Python are caller-controlled, so I multiply them with checked_mul in two steps. I panic with "voxel_sample: counts out of range" if the product overflows, is zero, or fails may_allocate for doubles. The same total sizes the zero fallback. Existing grid callers probably never hit these checks with sane grids, but that is worth a look.

The Python handler then calls sample::voxel_sample directly, using scale_m.value_or(voxel_size), so it no longer needs the exporter header. The header comment should document the new panics. Tests should pin down:
- the counts overload and the grid overload give the same values;
- the fallback length equals nx*ny*nz;
- a zero count panics;
- an overflowing count triple panics.